The bank-account dialog tests, and several neighbouring test and source files, do not follow the project's formatting style. Some lines run past the column limit, short helper functions at namespace scope sit on one line, trailing comments are spaced unevenly, and some include lists are not in sorted order. Because of this, running the project's formatter over these files rewrites them, which adds noise to reviews and can make formatting checks fail. The files should look exactly as the formatter leaves them, with no change to what any test does or checks.

This test file builds bank accounts straight into the store through an `AddAccount` helper. It has small helpers, `AccountRow`, `AccountCount` and `Listed`, and a data-driven table of IBAN duplicate cases. Everything behaves correctly. The trouble is layout only. The `INSERT INTO BANK_ACCOUNTS` literal in `AddAccount` is placed so that its lines run too wide. The three helpers are written as single-line functions at namespace scope. Most of the `QTest::newRow` lines, each carrying seven streamed values, are far longer than the surrounding code allows. The comment after the `QCOMPARE` on `edIBAN` has several spaces before it instead of one.

The cause is that these files do not match what the formatter produces. The other files in the same pass show the same pattern, so the fix belongs at the level of the whole test suite rather than this one file. The pattern is consistent. Namespace-scope one-liners are expanded into full bodies, while short member functions inside a class stay on one line; `ChooseType` in the agents test is even folded back into one line. Long `InsertReturningID` and `Exec` calls break after `QStringLiteral(` or after the assignment. Constructor initialiser lists go on their own line. Trailing comments get a single space. Include blocks are sorted alphabetically, which moves `RecordDates.h` and the test-tool headers ahead of the `u…` headers.

I could hand-tune each line to whatever I think reads best, for example keeping the `newRow` rows on one line each or aligning the streamed columns into a table. But the next formatter run would undo that and the churn would come back. So I run the project's formatter and keep its output, even where it is a little awkward. The `newRow` continuations now break before the last IBAN or the `""` refusal string, and `headerData` is split after `model()`. Accepting the tool's output means later runs leave these files alone.

The edge cases to watch are the ones where reformatting could change meaning. The SQL literals are split across adjacent string literals, and they still need to join into the same text. That matters most for the trailing space after `STATUS, ` and the space before `VALUES`. The `TypeInto` and `QCOMPARE` strings for `edIBAN` have leading and trailing spaces that the test depends on, so they must stay untouched. The "quote and wildcard are text" row carries `BG8%` and `BG8'_`, which must stay byte-for-byte the same. Cyrillic literals such as `"Келварон лица"` and the refusal messages must also come through unchanged.

Besides this file, the same pass covers the store tests, the agents page tests, the shared page-fixture header, and the agents list model source, where the `Open` query and the `rowsBeforeSql` select are rewrapped. The `TPageFixture` constructor is also expanded in the shared header. The include reordering in the header probably needs a look, to be sure no header depends on another being included first. If it builds cleanly, the reorder is harmless.

No new test is needed, because nothing about behaviour changes. What has to hold is this. The project builds. Every existing test passes with the same data rows and the same row names, since `QTest::newRow` names identify the cases. A second run of the formatter over these files produces no edits. That last check is the real guarantee that the layout problem is fixed rather than moved somewhere else.